The installer sends anonymous usage statistics, but the custom-install page never says so and gives the user no way to refuse. Users should see a ticked option saying statistics are sent, and unticking it should stop them, both for this run and in the installed product. When statistics are already off for a reason the user cannot override (the publisher, the command line, or DO_NOT_TRACK), the page should say they are off instead of offering a box that could not turn them on. This matters for user trust and consent.

Today OnWindowReady fills in the default install folder and centres the window, and FindControls looks up the install folder field, the two shortcut boxes and the rest of the page-two controls. Nothing on that page knows about usage statistics. The window only learns what it is given through MainWndSettings and MainWndEnvironment, and neither carries the statistics state. So I add two things to the settings: UsageStatistics, and whether it may be changed. I also add a callback, usageStatisticsChanged, to the environment, so the window reports the user's choice and does not reach into the reporting code itself. RunMainWindow fills these in from IsEnableAppSensors and UsageStatisticsDeclined. Statistics can be changed when they are on, or when they are off only because the user said no earlier.

In the window I find usageStatsCb alongside the other boxes. On ready I set its check from the setting without firing a change event. When the state cannot be changed, I hide the box and show usageStatsOffLbl. A hidden box the user cannot tick is better than one that lies. I log USAGE_STATISTICS on or off at start and on every toggle. I match the box in OnSelectChanged by pointer rather than by name, unlike the others. The layout has to gain both controls on page two, with the box selected by default. WriteSetIni should pass the box's final state on to the product, and fall back to the setting when the box is missing.

The test should pin down three cases: on and changeable, off and changeable, and off and not changeable. For each it checks the initial tick, which of the box or the label is visible, and the box's text. Where the box is changeable, it toggles twice and checks that the callback received exactly the two new values, in order.